The browse button on a skinned edit can only be reached with the mouse. Keyboard users should be able to Tab from the text to the button and Shift+Tab back. Enter or Space should then click it, and while it holds the keys it should show its active look so the user can see where the keys go.

Both frame painters pick the button's hot and pressed looks from the mouse alone. DrawDefaultFrame passes fsPressed when buttonDown_ and buttonHot_ are both set, fsHot when only buttonHot_ is set, and fsNormal otherwise. DrawSkinFrame chooses DownButtonRect or ActiveButtonRect on the same terms. Once the button can take the keys, nothing in that choice shows it, so a user who tabs to the button sees no change. I'll add a ButtonFocused() query that is true when the edit has the focus and the button has the keys. In both painters it will count like hover for the active look. The pressed look stays tied to a mouse press. I'm not adding a separate focus rectangle, because the skin already has an active image and reusing it keeps the default and skinned paths consistent.

The keyboard work itself lives elsewhere: Tab and Shift+Tab handling, swallowing chars, Backspace and Delete, clicking on Enter or Space, hiding the caret, and clearing the state on kill focus. Those paths must repaint the frame whenever buttonKeys_ changes. The test should check the pixel colour of the button area in its normal and keyed states, and that the look returns to normal once focus moves on.